The generated documentation site has no way to show how much of each database is documented. I want a coverage page that shows the share of documented objects per database and schema, links each undocumented object to its own page, and is reachable from the site index.

SitePlan's constructor reserves a few top-level names in the FolderNames set before it assigns folders to servers. Those names are "assets", "index.html", "search.html" and kChangesPage. Server folders take their names after those, so they cannot collide with the fixed pages. A new coverage page written at the top level, at kCoveragePage, has to be reserved the same way. Otherwise a server whose title slugs to the same name could claim that path, and one page would overwrite the other. The constant comes from the coverage page header, so the plan needs that include.

I reserve the name unconditionally, even though the index only links to the page when the parse has coverage data. WriteSite calls CoveragePage every time, so the file is always written and the name must always be taken. The test should use a server whose title matches the coverage page name and check that it gets a different folder and the coverage page still appears at its path.